When an installed file gets picked up by another program (a virus scanner, say) while an update is putting it in place, the outcome is unreliable. Setting the original aside only tests the hold and then acts separately. A refused replacement comes back as a plain access error rather than as a passing hold that is worth retrying. Undoing has to leave the original intact and alone even while it is held. Separately, removing a kept original should work when it is read-only, and should treat an already-missing file as success. Updates must recover cleanly from brief holds.

Today `MoveAside` opens the target with `OpenToTakeName` only as a probe. It closes that handle, then calls `CreateHardLinkW` by path, or falls back to `MoveFileW2` for read-only files and file systems without second names. The check and the act are two separate steps. A hold that starts after the probe closes is never seen. The link is made by name, not through the file that was checked, and not relative to the pinned folder of the kept name. The existing test only covers a file held before `MoveAside` runs, and expects `kInUse` with retry from that call.

I want to keep `OpenToTakeName`'s handle open and make the second name through it. When a pin for the kept name's folder exists in `pins_`, I'll use a new `LinkInFolder` helper. It sets FILE_LINK_INFORMATION with the folder handle as root and the bare name, without replace. When no pin exists, `CreateHardLinkW` still does the job. Read-only files, and files whose link fails, drop the handle and rename as before. I could keep the probe and just tighten the timing, but that still leaves two steps. Holding one open-for-deletion handle means the open is refused whenever someone holds the file so that it can't lose its name, which is the same condition the later replacement would hit.

The hold can also begin after `MoveAside` succeeds. In that case `PutInPlace`'s `MoveFileW2` with replace fails, and Windows reports ERROR_ACCESS_DENIED, not a sharing violation. I'll add `ReplaceRefused`: on access denied it tries `OpenToTakeName` on the target, and if that fails with a sharing or lock violation, it reports that error instead. The retry flag stays true either way. Callers then see `kInUse` whichever step met the hold. `Restore` must work both while the file is held and after it is let go. Once released, the kept name is gone and the original reads "old".

For `RemoveKeptFile`, the current code clears read-only by path, asks for the size by name, opens with `OpenToCut` to cut large files, and deletes by path. It also has a `Sleep(kCutPause)` inside the callback in `RemoveKept`. I'll open once with `OpenToRemove` (write plus DELETE, read sharing only). I'll clear the mark through the handle with `ClearReadOnlyOf`, and treat a missing file as done through `Gone`. The pause probably moves into the removal loop as `kHeldPause`, so the callback drops its `Sleep`. The rest of that loop still needs a look to make sure linked files are never cut through another name.

The tests should pin down several things. After `MoveAside`, the installed name still reads "old". With a helper holding the file, either `MoveAside` or `PutInPlace` reports `kInUse` with retry. `Restore` succeeds both while the file is held and afterwards. The staged file can then be removed, leaving the original content and only the expected names in the directory. For removal, a read-only kept original is deleted (its attributes come back invalid), and a second `RemoveKept` on the same missing file still returns Ok.